Each benchmark's main repeats the same setup: choose a folder from the command line or fall back to a temporary one, then either reuse an existing sarvel.db or build a fresh store and fill it. These copies have started to drift. This benchmark should share that setup with the others, so every benchmark behaves the same and the logic lives in one place.

In this benchmark, main uses argv[2] as the folder if it is given and creates it with mkpath. Otherwise it keeps a QTemporaryDir alive in a unique_ptr. If sarvel.db is missing, it calls SiapkanToko, opens a connection, and fills a million sales with IsiPenjualan. After that block it calls Home::setDir. The other benchmarks carry near-identical copies, and they already differ. All of them time the generation, but in different ways. One returns the detail row count, and SiapkanFolder adds a product count. I'm moving all of them to shared helpers: a bench::Folder that owns the optional temp dir, and BukaAtauBuat, which takes the folder and a fill callback.

Here I ignore BukaAtauBuat's return value, because this file starts its timer g0 outside that call and keeps its own measurement. The helper has to set Home's dir on both paths, so defaultDatabasePath resolves before the Supply check. Folder has to keep the temp dir alive for the whole of main, so dir can stay a reference to its path. A test should confirm two things. A second run against the same argv[2] folder must not regenerate the data. A run without a folder must still clean up its temporary directory.